Effects that exclusive-or several winding-rule polygons, either with one another or with the whole picture, still combine them one at a time. That rebuilds every band of the growing region once per polygon, while unions already go through a single-sweep routine. The region library should also offer an exclusive-or of many regions in one sweep. It must give exactly the region that pairwise exclusive-or gives, so the effects' output does not change. The existing union test should check it the same way against combining one by one.

Today the region library has a one-sweep union, UnionOf. It walks band edges from top to bottom, gathers the spans of every band under the current step, and merges them in SortAndMerge. The effects that exclusive-or polygons, PictureXor and Effect167, still go through CombinePolygons with RGN_XOR, so they pay for a full rebuild on each polygon. I plan to make the sweep generic over the per-row merge. The union merge stays as it is. The exclusive-or merge collects every span end, sorts them, and keeps the runs covered an odd number of times. A separate sweep would only duplicate the band-stepping logic, so I am not writing one.

The edge cases sit in the xor row merge. Ends at the same x have to be counted together, and an even count cancels out. Otherwise a region xored with itself would leave zero-width or touching spans behind, and it would not compare equal to an empty region. This relies on each part's own spans within a row being disjoint, which a well-formed Region should already guarantee.

The test gets a flag on OneByOne, so the same random trials can check UnionOf against repeated | and the new function against repeated ^. The test is renamed to say "combining" instead of "uniting". It also pins the cancellation rule directly: one region twice must give an empty result, and the same region three times must give that region back. On the effects side, CombinePolygons is replaced by building a list of regions, with the full-picture rectangle in front for PictureXor, and calling the sweep once.